The smWindowSync delivery path names its per-open token as if it were a hidden message window, but there is no window anywhere: it is a shared token holding the port pointer and the session of one open, which queued events check before raising. The name and comments mislead readers about how delivery and closing interact. Rename it so the code says what it is, with no change in behaviour.

Today OpenPort, under smWindowSync, creates a shared TSerialMessageWindow holding `this` and FSession. It hands that to TSerialThread, which captures it in every lambda posted to `ui_`. The static Deliver raises the event only if the port pointer is non-null, the port is still FConnected, and FSession matches the stored session. StopThread nulls the pointer and drops the port's reference. So the object is a delivery token for one open of the port, and "window" and "window procedure" describe something that does not exist. That confuses anyone reasoning about why a stale event is dropped. I keep the shape as it is. I do not fold the check into the port or give each event a weak_ptr. The shared token that ClosePort clears is what lets posted lambdas outlive the port safely, and the session check covers a close followed by a reopen.

This is a pure rename. The type becomes TDeliverySession, the thread member becomes delivery_, the port member FWindow becomes FDelivery, and the constructor parameter is renamed to match. The forward declaration and the friend declaration in the port header must follow, along with the comments explaining when an event is dropped. Existing tests should pass unchanged. The cases worth keeping pinned are: an event queued before ClosePort is dropped, and an event from an earlier session is dropped after a reopen.